The File menu's Page Setup and Print entries appear but do nothing when clicked, because they have no handler. Users need to choose page layout and print a score from the main window, as the other File commands already let them do.

The menu table pairs each entry's parent, object name, caption and shortcut with a MainWin member to call. mnuPageSetup and mnuPrint carry nullptr there, so they are probably built but left unconnected, as some Edit entries like mnuInsertBefore still are. I am giving MainWin two slots, mnuPageSet_Click and mnuPrint_Click, kept in a separate printcommands source. MainWin also gets a PrintCommand that is made at the first Print and kept for the run, plus a QPointer to the page setup dialog while it is open. Wiring the table to these members keeps the table-driven menu building unchanged and avoids special-casing these two items.

For tests, printing has to go through the Dialogs seam. ScriptedDialogs therefore needs printDialog and chooseFont answers. A scripted Print gives a PDF on Letter paper with no margins at 600 dpi, so the output does not depend on the machine. A scripted Cancel must leave the printer as it was. A test should check the recorded copy count and that unscripted calls count as Cancel.